The lightmap atlas currently has no fixed tile size. Its free-block search and marking exist only as local details, and textures with queued dirty rectangles never get them uploaded at frame end. The atlas should settle on a validated tile size once per reset and expose cell search and marking for testing. Queued updates should reach their textures every frame.

The render context carries current_group and group_pages for placing lightmap blocks, but nothing records which tile size the atlas pages were built with. So the size could drift if g_lightmap_tile_size changes between resets. I'll add atlas_tile_size, set to 0 at construction and filled lazily by a function that validates g_lightmap_tile_size the first time the atlas needs it. The cell map helpers go into this internal header. They are a first-fit search that returns (row << 16) | column or -1, and a mark function for sizes 1, 2 or 4. With them there, the atlas code and tests can reach them without touching a device.

At end of frame, after the 2D batch flush and before EndScene, both texture tables must hand their queued rectangles to their textures and empty the queues. Device creation and shutdown also need to release the main table, free its slots and its record list, and free the atlas on shutdown. Tests should pin down several things. The search must return -1 on a full map. Blocks must come back aligned to the step. Marking must never run past `cells`. The tile size must stay fixed until the atlas is reset.